Text taken from rich edits is handled inconsistently. The autotags dialog keeps no-break spaces, but the find and replace fields, the multi-file replace, and selections copied from the editor turn them into plain blanks. Everywhere should take exactly what the user typed, no-break spaces included.

Today CAutotagsDlg::ContentOfEdit reads the document's raw text and swaps U+2029 for '\n'. Qt's toPlainText would turn no-break spaces into blanks, and this avoids that. CRichEditCtrl::StreamOutText does the same thing inline, GetSelText does a similar swap on the cursor's selectedText, and the replace and multi-replace dialogs just call toPlainText, so they lose no-break spaces. I'd rather not copy the trick a fifth time. I'm putting one helper, fw::ExactText, in a shared plain_text header with overloads for a document and a cursor. Each caller then reduces to one call, and this dialog's body becomes a single return.

The caveat in the old comment still holds: a U+2029 that is really part of the text comes out as a line end. Tests should check that no-break spaces survive in this dialog's content and in search and replace strings. They should also check that copying a selection keeps them, which needs the createMimeDataFromSelection override.